On the camera families whose full frames are a stream format of their own, a full-frame capture leaves the caller waiting while the live video stream is switched back and restarted, though the picture is already in hand. The round trip also lets the live exposure drift: the format switch carries it over in whole rows, so it can come back a row short, and a capture with an extended exposure leaves the sensor at the capture's setting. Captures should return as soon as the frame is taken, and live video should come back at the exposure it had before.

Today Acquire, CaptureFullField and GetStillExposure each call SwitchToFullFrames, take what they need, and call SwitchToVideoFrames before they release the frame lock. For the families that override these, the Mt and Ov cameras, switching back means stopping the stream, which waits for the full frame being read, and restarting the sensor. All of that sits inside the capture, under the lock, while the caller waits. Nothing keeps the live exposure either. The switch converts it through milliseconds into whole rows of the new row time, so there and back can lose a row. CaptureFullField with an extended exposure sets its own gain and exposure and never puts the exposure back.

I want two things. When live video runs, the switch back should move off the capture's path. The return should also restore the exposure. I'll split the switching into EnterFullFrames and ReturnToVideoFrames. Both do nothing unless a new SwitchesForFullFrames() returns true, and only the Mt and Ov cameras override it. EnterFullFrames notes the driver's current exposure in m_videoExposure before switching. ReturnToVideoFrames switches back, reads the exposure again, and writes the noted value only if it differs, so an unchanged exposure costs no extra frames.

For the deferral, captures call LeaveFullFrames. If the preview thread is running it only sets m_live.videoSwitchPending, under the frame lock, and the capture returns. Otherwise it switches back at once. I considered letting the next preview frame notice a wrong format on its own, but other callers need video frames too. So every such path calls FinishVideoSwitch first: PreviewLoop at the top of each frame, SnapshotAveraged, SnapshotView, ChangeVideoFormat, GetStillExposure, Acquire and CaptureFullField, and the exposure getter and setter. This changes the comment on frameFormat. The preview thread may now change the format, though still only under the frame lock.

The exposure paths need care. GetExposure rereads the driver, and right after a capture it would report the full frames' exposure. So it finishes the switch first, which means it must hold the frame lock. I'll split it into a GetExposure that takes the lock and a GetExposureHeld that expects it, in the same way as SetExposure and SetExposureHeld. GetFrameStatistics appears to call GetExposure with the lock already held, so it switches to the held variant. StopThread joins the thread and may leave a pending switch behind. After the join it takes the lock and finishes the switch, so it is annotated as excluding the frame lock. If the camera was closed in the meantime, FinishVideoSwitch clears the flag and does not switch, and LeaveFullFrames does nothing once the camera is closed.

CaptureFullField gets a cleanup while I am in it. Without an extended exposure it sets neither gain nor exposure and takes the frame as the sensor runs. With one, it first reads the global gain so the gain in place before the capture is known, and the exposure comes back through ReturnToVideoFrames. Its clamp should use std::max(min, max) as the upper bound, because clamp is undefined if the reported max falls below min. Whether the code that puts the noted gain back after the capture is right still needs a look.

Tests should cover the following. With preview running, Acquire returns with the stream still at full frames and the flag set, and the next preview iteration switches back. With preview stopped, the switch happens inside the capture. A GetExposure call between the capture and the next preview frame returns the live value. StopThread completes a pending switch. An exposure that comes back a row short is rewritten to the noted value, and one that comes back equal is not written. Families that do not switch see no driver calls they did not see before.